The screen's parameter controls and the registry find their controls by looking up string names on the form, such as "ComEQFreBar", "SysMusicInputBox" and "AdminRadioButton". A name that is misspelled or renamed only fails when the code runs. They should instead use the controls the page builder already creates, so the wiring follows what was built, not hand-copied names.

Right now the ParameterControls constructor binds its references through a local Get helper that calls form.get by name. RunModeChoice reads registry_.ModeChoiceButtons and looks up "SysMusicInputBox". ApplyDeviceInformation looks up the device-id, version and role controls by name. Registry::FillRows builds the FBE, mode-choice and pitch rows with NamedRow. Each of these repeats names that the page builder has just used when it created the controls. I will have the builder record those controls in a ScreenParts struct. Rows get a keep hook for this, and row() now returns the control it makes. I pass the struct into BuildRegistry and into ParameterControls, which keeps it as parts_.

The struct has to live as long as the form, because ParameterControls keeps a reference to it. The constructor dereferences pointers such as parts.valueBar. A part the builder never records becomes a null dereference rather than a named-lookup failure, so I want a test that builds the screen and checks every part the controls rely on is set. The tab buttons and the meters are still found by name, and I leave them that way for now. Every caller of BuildRegistry and of the ParameterControls constructor needs the new argument.